The XML code walks subtrees in pre-order in several places, and each walk is written out by hand with slightly different stepping rules. These loops are easy to get subtly wrong and hard to review. The walks should share one stepping routine and keep their current results.

Today MemoryMap::findElementByAttribute does its own non-recursive pre-order walk over the subtree of from. It descends to firstChild when there is one. Otherwise it climbs parents until it reaches from or finds a node with a nextSibling, and it stops on reaching from. findElementsByTag and findCpu each repeat the same idea their own way, with a depth counter or element-only rules. I am moving the stepping into one nextInPreOrder(node, top, descend) helper so the climb-until-top logic exists once. Two of the searches then become plain for loops. findElementsByTag needs the descend flag for its non-recursive mode. findCpu needs it to skip non-element children.

Here the call is nextInPreOrder(node, from). That means descend must default to true. The loop assigns into a non-const XMLNode*, so I still need to check the header for a mutable overload beside the const definition. The walk must still treat from as the boundary. It must never step to from's siblings, and a childless from must end after checking itself. Tests should cover a match on from itself, a match deep in a later sibling subtree, and no match leaking in from outside from.